The History and Battery pages always speak of "this Mac" and macOS's sleep log, even when the nights come from a Linux laptop's system journal. The wording is wrong for Linux users. These pages should name the laptop and its journal whenever that is where the data comes from.

Right now `pages_text::history` and `pages_text::battery` take only the nights or battery health, the baseline and the format. They build their headings through `presentation::historyHeading` and `presentation::batteryHeading`. Those functions hard-code Mac wording: a `kThisMac` constant for the "since" line, and a subtitle about macOS forgetting its week-long log. The text layer never learns where the nights came from, so it can't say anything else. I'll give both page functions a `NightSource` as the first parameter and pass it into the heading builders. The presentation side gets a source parameter that defaults to `pmset`, plus helpers such as `thisMachine` that pick "This laptop" or "This Mac".

I'm making the parameter required at the text layer rather than defaulted. That way every caller has to choose, and no Linux path quietly falls back to Mac text. Callers of these functions still need a look so they pass the real source. The settings page probably needs the same treatment. Tests should check that the journal source gives "This laptop · since …" and the journal heading line in both languages. They should also cover the empty-history case, where `since` is just the machine name, and confirm that `pmset` output stays as it was.